The navigation grid's unit blocks can only be chosen and ticked with the mouse. Keyboard users and assistive technology have no way to make a unit current or to tick and clear its box. This should work the same way a click does, so the panel is usable without a pointer.

In the base grid control, ToggleTickBox(col, row) is private. It ticks or clears a box the way a click does, going through the cell-type hook, so derived handling runs. The navigation grid needs to do exactly that for a unit's tick, a block's tick and the heading tick at (0, -1). Those calls come from its key handling and from an accessibility interface. Since it cannot reach the private member, it would have to fake mouse events or copy the toggle logic. Copying would risk skipping the hook, which is where unit marking for the selected-units panel probably happens.

So I am moving ToggleTickBox into the protected section, with a comment that it behaves like a click on the box. Its behaviour stays the same. The subclass then wraps it in small public helpers such as ToggleHeadingTick. A test should check that toggling through these helpers gives the same tick state and hook side effects as a click, and that calling it twice restores the original state.